The SDP loader source and its header do not match the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and the destructor is squeezed onto one line. In the header, the `public:` and `private:` labels sit at column zero, and the trailing comments on the `Result` enumerators are padded inconsistently. Please reformat both files so they follow the house style and a formatter run leaves them alone. Behaviour must stay exactly the same. The goal is to keep later diffs in this code free of whitespace noise.

Today the loader code puts every unbraced early exit on one line. Examples are `if (!loader_) return SDP_NO_TRANSPORT;` in `init`, `writeLoader` and `getFingerprint`, the bare `return` guard in `startLoader`, the `return false` guard in `setLoader`, and the resize in `_fillCommand`. The same goes for the early return in `_printBuffer`, the `return true` inside the probe loop of `_isConnectionAlive`, and the clamp of `take` to `MAX_WRITE_BYTES` in `writeLoader`. The destructor is `SDPLoader::~SDPLoader() { delete loader_; }` on one line. None of this is wrong, but it differs from the style the rest of the project is probably formatted to. Anyone who runs the formatter over this file gets a pile of unrelated whitespace changes mixed into their real work.

The need is purely cosmetic. The style evidently wants a statement-bodied `if` broken onto its own indented line, and short out-of-line function bodies expanded. Access specifiers get a one-space indent (` public:`, ` private:`). Trailing comments are separated from code by two spaces. So I bring both files in line: every one-line `if` becomes a two-line `if`, the destructor body moves onto its own line, and the header's labels and `Result` comments are realigned. The `SDP_*` values keep their numbers.

I considered adding braces around the single-statement bodies while I am in there, since that is a common companion rule. I am deliberately not doing that. Other code in this file already uses unbraced single-statement `if`s on two lines, and adding braces is a style decision beyond what the formatter enforces. It would also make the change look larger than a reformat. The same goes for touching any logic. For example, `getFingerprint` ORs into `value` without clearing it, which the header documents as the caller's job. A formatting pass is the wrong place to revisit that, so the code keeps the exact same tokens in the exact same order.

The edge cases here are about not changing meaning by accident. Splitting `if (cond) stmt;` across two lines cannot alter control flow as long as no brace or `else` is involved, and none of these guards has one. In `_isConnectionAlive` the `if (_expectResponse(reply))` sits inside the `for` loop with its `return true`. After splitting, the return must still be the `if`'s body inside the loop, not the statement after it. In `writeLoader` the clamp `if (take > MAX_WRITE_BYTES) take = MAX_WRITE_BYTES;` must stay directly before `buffer.clear()`. The long `_readFuse` conditions in `getFingerprint` already fit on one line, so only their `return SDP_MALFORMED_REPLY` moves down.

Nothing else has to change in behaviour. The header changes alongside this file only in whitespace: the access-specifier indent and the comment alignment on the enum. Other files in the project may get the same treatment in the same sweep, but that does not affect this one. Any formatting check in the build should pass on these two files afterwards. Whether such a check exists, and covers these paths, still needs a look.

For testing, there is nothing new to pin down functionally. The existing tests for the loader should pass unchanged, and the compiled object should behave identically. The useful checks are that the project still builds cleanly, and that running the formatter on both files a second time produces no further edits. That second run confirms the result is the formatter's fixed point, not a hand approximation of it.